Tension modelling is too expensive. Every 16 samples, every loud stiff comb is retuned: the code walks the whole comb bank, re-collects each comb's state, computes the new loops, then writes each one back and reloads it into its lane. That round trip happens even though the block's lanes already hold the live read/write positions, followers and interpolation weights. I want the moves computed directly on the lanes, several at a time, in both kernel widths. The result must stay bit-for-bit identical to moving each comb on its own, in audio and in comb state. The one-comb-at-a-time path must remain selectable as the reference.

Today `retuneLoudCombs` scans all `kCombCount` combs every 16 samples. For each comb it recomputes the scale from `combs.amplitudeFollower`. It skips a comb when scale, period, bright and stiff all match what was compensated last time. Combs outside the expansion's range, or with odd periods, go to `updateCombDelay`. The rest are packed into `TensionMoves` arrays, compensated in one branch-free loop, and placed one by one through `placeCombLoop`, with `reloadLaneDelay` after each. Most of that per-call work is constant across a block: whether a comb can move at all, its period, its phase expansion, and whether its last move was made for the current settings. Also, the lanes are where the live state sits during the block, so writing into the comb bank and copying back into the lane is wasted motion.

So I split the work by how often it changes. Once per block, `gatherTensionLanes` fills lane-indexed arrays in `TensionLanes`. These hold a move mask, a batchable mask (period above 0 and at most `kLongestBatchedPeriod`), stiff, period, the phase expansion (refreshed if stale), length, and `movedScale`. When the previous compensation was made for other period, bright or stiff settings, `movedScale` is set to NaN. Any scale then compares unequal, which replaces the old four-way equality check with a single float compare. The vector mover, narrow or wide according to `wideKernel`, then does select, compensate and place at fixed lane positions. It marks each lane as staying, jumping or moving alone. I prefer this to keeping the compacted batch: lanes are already laid out for SIMD, and masks avoid rebuilding an index list every call.

What stays scalar runs after the vector pass. A jump's cross-fade needs the lane's buffer and the read position from before the move. So `crossFadeJump` should take a buffer, an old read index and a new read index rather than a comb. The comb bank's `readIndex` is not authoritative mid-block. A lane moving alone first has its dirty state written back and its write/read indices synced into the comb bank. Then it goes through `updateCombDelay` and is reloaded, and its lane length and `movedScale` are refreshed from the result.

Edge cases to handle:
- Padding lanes (comb below zero) and combs with Stiff not above zero get zeroed arrays and a zero move mask.
- A period of 0 or beyond the batch limit is non-batchable and so goes alone.
- A delay longer than the line must clamp the same way the single-comb path does.
- The old select also required `Out > 0`. The gather does not test it, while `moveCombsOneByOne` does. I need to check that lanes only ever carry sounding combs; otherwise the two paths diverge.

Elsewhere, `ResonatorEngine` needs the new members and declarations: `tensionLanes`, `batchTensionMoves`, `wideKernel`, and setters to choose the kernel and the batched path. The block loop must call the gather once per block while tension is on, and must write every dirty lane back at block end. That includes blocks that end inside a 16-sample sub-block. `TensionMoves` then goes away. The vector header has to reproduce `LoopCompensation.h`, the Lagrange weights and the `placeCombLoop` clamp in the same evaluation order, or bits will drift.

The test should stop comparing `retuneLoudCombs` with hand-set followers. Instead it should render a signal of loud bursts and silences through two engines, one batched and one one-by-one, and require identical audio and identical comb state. It should cover both tension models (`liveParams[32]` at 0.2 and 0.1), both kernel widths, and block sizes of 512 and 37, so blocks end mid-sub-block. The engine setup should include a silent comb, a non-stiff comb, a zero-delay comb, and a comb whose delay exceeds the line.